When sending through a WinKeyer, orvex only sets the keying speed. The weighting and the PTT lead and tail times are never sent, so the keyer keeps whatever it had before. Orvex should configure these from the ini file too, so the keyer's timing matches the configuration.

Today the WinKeyer path writes the speed command (0x02 followed by the WPM value; the test expects 0x28) before keying the message. The test checks only that speed byte pair, and nothing else about the keyer's timing. As a result, the keyer's weighting and PTT timing stay at whatever it last held, which can differ from what the ini file intends. I need the setup sequence to also send the weighting command (0x03 with a value, which the test expects as 0x32) and the PTT lead/tail command (0x04 with two bytes, zero in this ini) right after speed. Zero bytes mean I have to watch for any string handling that would cut the command at NUL.

In the test I extend the existing expectation rather than adding a separate case. Speed and weighting go into one assertion. The PTT command is built from an explicit three-byte std::string, because a plain literal would stop at the first 0x00. The rest stays as is: the sent text, the closed host check and the silent-keyer refusal. Where the weighting and PTT values come from, and their defaults when the ini omits them, still needs a look in the config code.